The lane (SIMD) kernels for the mix codes do more work than they need to. Products of two 16-bit values shifted down by 16 go through full 32-bit lane multiplies. Every division by 65535 goes through the generic magic-number quotient. The per-pixel divide by the blended alpha is also heavier than its inputs require. Dabs should run closer to the memory-traffic bound on SSE2/AVX2. The lane kernels must still give exactly the same pixels as the plain row kernels, which stay the reference. Benchmarks should let the two be compared directly.

Today `quotient_with` computes ((x × mh) + mulhi(x, ml)) >> 16 and then picks 65535 with a `sel` when (x >> 16) >= D. `quotient_by` broadcasts one magic entry for a shared divisor, and the weighted path uses it for every division by 65535. Bodies such as `ScreenOp` and `MultiplyBody` form (a × b) >> 16 with a full 32-bit lane multiply. On x86 that multiply is one of the slower integer instructions, and it sits in the innermost per-channel loops.

Whenever both operands are below 2^16 and the upper halves of the lanes are zero, a single 16-bit multiply-high per lane gives exactly (a × b) >> 16. The upper 16-bit element of each lane multiplies 0 by 0. The SSE2 and AVX2 lane headers get `mulhi16` and `mullo16` built on `mulhi_epu16` and `mullo_epi16`. Screen and multiply switch to them. Screen's operands are w − d and w − b, which stay at or below 65535 as long as the channels do.

The normal-over path always divides s << 16 with s below 2^16, so I add `quotient16`, which works on s directly. With x = s·2^16, floor((s·mh·2^16 + floor(s·ml / 2^16)) / 2^16) reduces to s·mh + mulhi(s, ml). The first term is at most the quotient, so it fits in 16 bits wherever the quotient does, and a 16-bit low multiply computes it. The one divisor whose mh does not fit in 16 bits is D = 1, where mh is 2^16. The low-16 multiply then yields 0, which is harmless: either s is 0 or s >= D and the result saturates. The saturation test becomes ge_u(s, D), which is the same as the old (x >> 16) >= D. D = 0 still saturates.

For saturation I use min_u(q | mask, 65535) in place of `sel`. An all-ones mask clamps to 65535, and a zero mask leaves a q that is already below 2^16. The or-and-min pair is probably no more costly than a blend, and it also hides any garbage the 16-bit wraparound leaves in saturating lanes. Division by the constant 65535 does not need the table at all. For x ≤ 65535², write x = 65535q + r with r < 65535. Then x >> 16 is q or q − 1, so x + (x >> 16) + 1 lies in [65536q, 65536q + 65535] and shifting by 16 gives q. That bound also keeps the sum under 2^32. The products fed to it are products of two 16-bit values, so they satisfy the bound. With this `quotient_by` has no caller in the over paths and can go. Any other caller needs a look before I remove it.

Every body loops k over three channels on arrays of U. I add `#pragma GCC unroll 4` to those loops so they unroll fully and the arrays stay in registers instead of being indexed through memory. The same goes for `set_bank`, `select3`, `dest_or` and the low/high mix lanes.

Tests should pin bit-exactness. Check div65535 against x / 65535 over the full range up to 65535². Check quotient16(s, D) against quotient_with(s << 16, D) for every s below 2^16 and every D, including D = 0 and D = 1. Check that screen and multiply agree with the plain kernels at the extremes 0 and 65535. Finally, every mix code should agree with the plain row kernels over random dabs. The benchmark gains a lanes argument and a row-copy bound to measure the gain against memory traffic.